When a second daemon yields a zone on the bus, two paths can command the heater plug today. The bus side switches OFF a plug it left ON by itself, without going through the driver the supervisor uses. I want the driver's calls to be the only thing that ever commands the plug. As this daemon gives up the zone with an ON outstanding, the OFF should go through the driver and reach the broker before the link goes, within 2 s. An ON at that point should be refused. This matters so that the supervisor's record of what the plug was told stays true.

Today everything about the bus lives in one Bus struct. It holds the Config, the derived topic strings and discovery payloads, the mosquitto library handle, the mailbox, the link state, the leaving flag, the shown state and an atomic warned_retained flag. build_topics fills the strings in place. build_discovery writes the four Home Assistant entities. on_message casts its obj to Bus and dispatches to free functions: take_claim, take_availability, take_setting, take_reading and take_report. Every one of these takes the whole Bus. Claim arbitration goes through claim_seen in the parsing file.

Because of this shape, anything with a Bus can reach the link state and publish, including the claim path that switches a plug OFF as the zone is yielded. The atomic warned_retained flag suggests this state is touched from more than one thread. I want the plug commanded only through bus_heater and bus_switch_off. So the daemon must learn of the duplicate and drive the OFF itself, and the bus thread must stop acting on the plug. That is hard to enforce while the mosquitto callbacks and the driver share one mutable struct.

I will split the struct by who owns what rather than add a lock around it. The topic names, client id, claim texts and discovery payloads depend only on Config and never change after open. names_of can therefore return them as a value that any thread reads without coordination. I prefer this to keeping build_topics mutating a Bus, because it makes the read-only part const in the types. The settings send_state and show_all need become the shared part plus a per-connection client holding the mosq handle and the shown state. The callbacks become methods of a bus-thread object that alone owns link_ and warned_retained_. With a single owner, warned_retained_ can be a plain bool flipped with std::exchange, and on_message becomes a static trampoline into hear. I also split discovery into sensors and thermostat, so each function covers one thing. The unit sign moves inline where the temperature entity uses it.

The behaviour of the handlers must carry over unchanged. A retained reading is skipped, with the log line only the first time. An oversized payload or one holding a NUL posts NaN with its reason. A stale "offline" on availability is answered with "online", but only while the link is active and the daemon is not leaving. Target and mode settings are ignored unless the link is active, and retained ones are always ignored. A value that does not parse is logged as refused. The dispatch order stays the same. Claim, availability and the set topics are exclusive of each other, while the sensor and state subscriptions are still matched by wildcard on every message.

Other files follow. The header comment now says the holding-back daemon's plug takes its OFF from the driver first. It also describes bus_heater during a yield: the OFF is published and the link kept until the broker takes it, for at most 2 s, and an ON is refused. In take_inbox, the daemon resets next_drive_s on a duplicate, so the driver sends that OFF at once. claim_seen leaves the parsing file, along with its <cstring> include. The claim decision probably moves next to hear_claim, and I still need to check where it lands. This file gains <string> and <utility>.

Tests should pin names_of as a pure function: the topics under ombrix/<zone>/, the claim and held texts, and no discovery when ha_prefix is empty. They should also cover the yield rule in bus_heater: an ON refused, an OFF published and waited on up to the 2 s, and an OFF after yielding succeeding only if the last command the broker took was OFF. The payload tests can now check each refusal's exact reason text rather than only that some reason exists.